A gamepad stick cannot roll the player today. Movement reads only held keys as on/off bits, so analog tilt has no effect. The stick should steer in the same directions as the keys, with push proportional to tilt: full tilt as strong as a held key, half tilt half as strong.

Right now the player class only tracks `moves`, a bitmask that `hold` and `set_moves` fill from keys. `update` calls `push_held` only when `moves` is nonzero, then clears it. `push_held` builds a force and a torque from those bits, normalises each, and scales them by `move_strength` times frame time. Bits cannot carry partial tilt, so I am adding two floats, forward and right in the range -1 to 1, set once per update through a setter beside `set_moves`. I am not adding more bits, because that would lose the analog magnitude.

In `push_held` I add the tilt along the same `back` and `side` axes the keys use. I clamp length above 1 back to unit length, so a key plus the stick together never push harder than a key alone. Diagonal full tilt also stays at key strength. `update` has to run `push_held` when only the stick is active, and it has to reset both floats to 0 each frame, as it does `moves`. Otherwise a released stick keeps rolling the player.

The caller that reads the pad and calls the setter each frame still needs a look. A test should check:
- half tilt gives half the force of a key,
- stick plus key together are capped at key strength,
- a released stick stops pushing on the next update.